This file does not match the project's formatting rules, so the formatter check flags it and any edit here picks up unrelated whitespace noise. In KvFormatForVersion, several case labels share one line. The namespace-closing comment has different spacing from the rest, and a stray blank line leaves two empty lines between functions. The file should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

KvFormatForVersion maps a drawing version number and a kind offset to a save format. Today its switch packs grouped labels onto one line, such as 16, 17 and 18 together and then 20 and 21, and 22 and 23, and so on through 32 and 33. Each group is followed by its return expression. The formatter wants each case label on its own line, with the return kept on the last label of the group. The closing brace of the anonymous namespace also needs the comment spacing the formatter applies. After KvVersionForFormat there are two blank lines before updateOpenFormat, where one is expected.

My plan is to apply exactly what the formatter produces and nothing else. Hand-adjusting alignment or rewording comments would risk drifting from the tool's output again. That rules out other tidy-ups the code might tempt, like collapsing the repeated "N + kind" arms into arithmetic on the version. Those would change logic, so they belong in separate work. All return expressions stay identical, including the trailing comments. So do the `kind <= 3 ? kind : 0` guards on the 32/33 and default arms, and the R11/R12 special case that returns 1 for kind 1 and 8 otherwise.

This is whitespace only, so no behaviour can change. Still, the existing tests for the version-to-format mapping should pass untouched. One check is worth doing before merging: grouped labels have to keep falling through to the shared return. Versions 17, 21 and 33 should map the same as their partners. Other files in the project may need the same pass, but that still needs a look.